Query results are held as a vector of rows, and each row is a vector of Value objects. Every Value carries a QString and a QDateTime even when it holds only a number. Large result sets therefore allocate heavily and take far more memory than the data needs. Results should be held compactly, and date values should no longer need their own heavyweight member. Every existing consumer must keep working and behave the same: recordsets, the command-line printer, and batch condition checks. Text, decimal, date and null formatting must not change.

Today `Result` exposes `rows`, a `std::vector<std::vector<Value>>`. Backends build a per-row vector and push it. The SQLite path converts each column into a Value through `columnValue`, and the ODBC path does the same through `readValue`. `Value` stores its date in a separate `QDateTime m_date` member, beside `m_text` and the union of `m_int` and `m_double`. `toString` and `toDateTime` read that member directly. Every cell pays for a QString and a QDateTime whatever its type. `Recordset::at` and `Field::value` hand out `const Value &` into that storage.

I plan to make `Result` a flat store of small cells plus one shared byte buffer for text. A cell holds a type, an integer or double payload, and for text or decimals an offset and length into `m_text`. A date becomes milliseconds since the epoch in `m_int`, so `Value` can drop `m_date` entirely. `toDateTime` then rebuilds the date with `QDateTime::fromMSecsSinceEpoch`, and `toString` formats through `toDateTime()`, which keeps the output the same: a date alone when the time is midnight, otherwise date and time. Keeping the per-row vector with a slimmer Value would still leave one QString per cell and one allocation per row, so flattening is the real fix. The storage header lives in the backend header, which value.cpp now has to include for `Result::cellValue` and `Result::addValue`.

`cellValue` rebuilds a Value from a cell. Text and decimals are decoded from UTF-8 at read time. `addValue` is the general path the ODBC backend uses. An Empty value goes in as null, which I accept because backends never produce Empty. Decimals go through `toString()`, so their stored digits pass through `trimDecimal`. That is probably harmless, since the digits read back unchanged, but it needs a look. SQLite can append directly with `addInteger`, `addDouble`, `addNull` and `addText`, which skips the intermediate Value. Because cells are built on demand, `Recordset::at`, `Field::value` and the `Field` conversion operator must return `Value` by value instead of by reference. Callers that kept such references need checking. The batch condition check and `printResult` move to `rowCount`, `columnCount` and `value(row, col)`.

Tests should round-trip each type through `Result`, with particular care on non-ASCII text, empty strings, and a decimal such as "12.50". Dates need both a midnight value and a value with a time of day, and the formatted string must stay identical. A date round trip through msecs loses the timezone and offset spec, which may matter if any backend produced UTC dates. Tests should also confirm that null cells still print as "NULL", and that row and column counts match the old behaviour for both empty and non-empty results.